In the Unicorn engine, a guest that faults on a data access must stop at the faulting instruction itself, not at the start of its translated block, and the fault message must name that instruction's address. Today this is achieved by a memory hook that forces every access down the library's slow path, which costs every run speed. We want the same precision without that hook whenever the build routes the slow path through our own functions. That covers loads, stores, pushes, string copies (with registers left as they stood at the fault), and loads that cross into an unmapped page.

Right now install_hooks always adds precise_eip, a do-nothing UC_HOOK_MEM_READ|WRITE hook at 0xFFFFFFFF. Its only purpose is to make Unicorn keep EIP current at every access. Because of that, bad_memory can read eip_of(uc) inside the callback and build the whole "read of unmapped memory at X (eip Y)" string on the spot. The cost is that every guest access goes down the slow path. When slow_path::in_use() holds, our wrappers already sit on the library's load and store helpers, so we can do better. Each helper receives the address it was called from within the translated block, so we can record that as we go. When an access faults, the library's request to stop can then restore EIP and the flags' state at that instruction, the same way its own exceptions do.

With that in place, EIP is no longer correct inside the bad_memory callback. It only becomes correct once the run ends. So bad_memory should record just the access kind, the address and the fact that this was an access fault, leaving the sentence to run(). run() formats " at … (eip …)" from the final EIP and also sets ev.address. For data accesses bad_memory also calls slow_path::fault_pending with the address, so the cpu_exit wrapper knows to restore state. Fetch faults (UC_MEM_FETCH_UNMAPPED and UC_MEM_FETCH_PROT) are excluded: they do not come through a data helper and have no recorded call site. Loads that span two pages may fault on the second page, so the wrapper needs to allow a small gap between the recorded access address and the fault address. precise_eip stays for builds where slow_path is not in use.

The test should place a few no-ops ahead of the faulting instruction so that block-start EIP and precise EIP differ. It should cover a load, a store, a load that crosses into an unmapped page, a push, and rep movsb. For each case it checks both the message and registers().eip, and for rep movsb that ecx is still 4.